The main window leaves commands live when they should not be. Save is enabled on a fresh game that has no file. Commands that replace, rewind or replay the game still work while a position is being edited. A game that was never saved is dropped by New without asking. The save tests must keep passing once this is fixed.

Until now Save1 only got its enabled state inside File1Click, so at start-up it stayed enabled. The save-round-trip test relies on this: it triggers Save1 on an unnamed game and expects "SaveDialog1:". Once one routine computes every command state from the constructor onward, Save1 starts disabled whenever GameFileName is empty. Triggering a disabled QAction does nothing, so that test would see no dialog and no file. The tool-bar SpeedItemSave stays enabled unless a position is being edited, and it is the path a user would take with an unnamed game. So I trigger it there and keep the same expectations on the dialog list and the exact bytes.

The failed-save test sets HasGameFile directly and then triggers Save1. Save1's state is only refreshed on events such as NewGame or opening the File menu, so it can still hold its initial disabled state. Opening File1 first is what a user does anyway. It recomputes the state, so Save1 is enabled before it is triggered. That test should still pin one error box and an unchanged snapshot.